In the dark mode, the selected item in the folder tree is hard to read. The selection colour does not go with the light text, and this is worse when the tree does not have the focus. The selected folder should stand out in a dark colour, with its light text readable whether or not the tree has the focus, so users can always see where they are.

Right now the panel's WM_NOTIFY handler passes every notification to the views' trees through HandleNotify, and the tree view paints its selection with the system defaults. In the dark palette those defaults clash with the light text, and the unfocused selection is probably the worst case. The fix belongs in custom draw. When NM_CUSTOMDRAW reaches the panel and palette_.Look is SystemLook::kDark, I answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, if the item state has CDIS_SELECTED, I set clrText to white and clrTextBk to a dark blue, RGB(0, 84, 153), and then return CDRF_DODEFAULT so the control still draws its own glyphs and lines. I prefer this to a full owner draw or to hooking the tree's own window procedure, because it is a small change in the place where notifications already arrive.

The edge case is that NM_CUSTOMDRAW also comes from other child controls of the panel. So I check the sender's class name against WC_TREEVIEWW and return CDRF_DODEFAULT for anything else. Custom draw returns early, before the loop over views_. That is fine only if HandleNotify has no need to see custom-draw codes, which I still need to confirm. The light look keeps its current path. A test should check, in the dark look, a selected item with and without focus, a plain unselected item, and a non-tree control on the panel, which should be left alone.